Several commands in the main register window are still switched off because they were never built. These are the colour, font and restore-defaults options, the calculator and calendar buttons and menu items, the information window, and all of the help menu. They should work like the rest of the window, so that nothing a person can see stays greyed out for good. The register list also needs to hold up on very large cheque books, and its contents should follow the open book on their own.

At the moment the header declares commandsNotYetBuilt and disableCommandsNotYetBuilt. The constructor calls the second one right after createMenus. It disables every action or widget whose object name is in a fixed list, skipping controls that belong to a dialog open over the window. A test, commandsNotYetBuiltStayOff, checks that they stay off, and entryWindowKeys applies the same switch-off to the entry window. Once the option, calculator, calendar and help commands are built, that list is empty, so the mechanism and its test can go. I will drop both declarations and the constructor call rather than keep an empty list around.

The new command objects need hooks into the window. OptionCommands changes colours, font and sizes, so it needs a mutable options() that returns settings_. It also needs applyOptions(), which forwards to the private applySettings(), so the changes take effect now and are still written at exit. The calendar link has to report whether its window is open. setCalendarOpen stores the flag and calls Form_Activate, so the window's command states follow it.

For large books the register list moves onto a RegisterModel that the window owns, exposed as registerModel(). With that, refreshRegister only updates the balance and item count, and its comment has to change to match. A forward declaration is enough in the header. Tests should check that every main command is enabled and acts or asks, and a benchmark should cover jumping, sorting and bulk toggling on a million-item book.